The HTTP parser refuses too much of what real peers send. A header line whose name holds any byte outside the token set, or is empty, fails the whole head. A chunked response whose size line has a leading blank, an "0x" prefix or trailing text after the digits is rejected. Responses with such framing should be read the way common clients read them. A server reading a request must still check chunk sizes strictly. Lines must still be refused when they would make two readers disagree: white space or control bytes in a name, or CR, LF or NUL inside a line.

Today `read_field_line` accepts a name only if it is a non-empty run of token bytes directly followed by ':'. Anything else, such as a '@' in the name or a line starting with ':', becomes BAD. `parse_chunk_head` has one rule: the size starts the line, and after the hex digits only blanks and a ';' extension may follow. Both the request side and the response side get this rule, which fits a server but not a client reading responses.

For names I want to take everything up to the first ':', possibly nothing, and refuse only white space (byte ≤ 0x20) or 0x7f in it. Those are exactly the bytes that matter: a reader that trims or folds such a name could take it for a framing header, and the leading blank of an obsolete folded line also falls under this. Loosening the token check instead of adding an allowlist keeps the rule small. The byte-class comment about tokens then only describes methods. For chunk sizes, a second strictness level beats a global relax, because the request path must keep the exact rule. I add a `ChunkSize` parameter to `parse_chunk_head` that defaults to `EXACT`, so existing callers keep today's behaviour, and the response and body-deserializing paths pass `LEADING_HEX`. That mode skips leading blanks, skips "0x" only when a hex digit follows, stops at the first non-hex byte and ignores the rest of the line. The CR/LF/NUL check on the whole line still runs first in both modes.

Tests should show that "0x1a" reads as 26, that " 5" reads as 5, that "5;ext" passes in both modes, that "5 junk" is refused in `EXACT` but read as 5 in `LEADING_HEX`, and that a size line with no digits is -2 either way. For headers, tests should cover ":v" (empty name accepted), "a b: v" and "a\x7f: v" (refused), and a continuation line (refused). The Host-merging change elsewhere relies on the server refusing a multi-authority Host, and that still needs a look.